Loading hand-edited .nbprojx projects is needlessly strict and explains itself poorly. A quoted Windows path like "scans\site1.e57" is refused, and every tokenizing problem is reported as "unbalanced quotes" even when the quotes balance. At the same time, the loader is too lenient. Cloud and model paths may climb out of the project's folder with "..", and matrix entries may be huge enough to overflow the single-precision points they transform. I want stray backslashes read literally and each line error to name its actual fault. Paths should stay inside the project folder, and absurd matrix values should be rejected.

Today `Tokenize` treats a backslash inside a quoted word as the start of an escape. If the next character is not a double quote or another backslash, it returns false. The same false comes back for an unclosed quote, for a quoted word followed directly by a non-blank, and for a double quote inside a bare word. `ParseProject` turns all of these into one message, "unbalanced quotes". Someone who types a Windows path with single backslashes therefore gets an error that points at the wrong thing.

For the backslash, I'll keep the two real escapes, \" and \\, and let any other backslash stand as itself. The alternative of demanding doubled backslashes everywhere suits a writer, but people edit these files by hand. There is one ambiguity I accept: a hand-written "a\\b" still reads as a single backslash. I need to check that `Quote` escapes both the quote and the backslash so that saved files round-trip. For the messages, `Tokenize` gets an output string `why` with three distinct reasons: text not closed by a double quote, no blank after a closing double quote, and a double quote inside a word. `ParseProject` passes that string to `fail` instead of the fixed text.

`RelativePath` currently rejects only empty paths, a leading slash or backslash, and a drive colon in the second position. "../other/x.e57" passes, so a project can point the engine at files outside its folder. I'll split the path on both '/' and '\' and reject any component exactly equal to "..". Names like "..x" or "..." are ordinary file names and stay allowed. The loop runs while start is at most the path size, so a trailing separator just yields an empty last component, which is harmless. Resolving the path against the folder would also work, but it would drag the filesystem into a pure text parser. A lexical check is enough and keeps parsing deterministic. The failure messages for cloud and model paths should say "inside the project's folder" so the user knows why the path is refused.

For matrices, `Matrix` only requires each of the 16 words to parse through `Real`. A value far outside any survey's scale would overflow once applied to single-precision points. I'll reject any entry whose absolute value exceeds 1e12, roughly a million kilometres in millimetres. Exactly 1e12 is still accepted. Because fabs of NaN never compares greater, the NaN case relies on `Real` rejecting non-finite input, which it probably does; I'll confirm that. The message becomes "bad matrix: 16 finite numbers of at most 1e12" for both clouds and reference models.

`std::min` is used, so `<algorithm>` has to be included. Nothing else calls `Tokenize`, as far as I know, but I'll search for other callers before changing its signature.

Tests should cover several behaviours:
- A quoted "dir\file" parses to a single backslash, while \" and \\ still escape.
- Each of the three tokenizing failures reports its own message.
- Paths "..", "a/../b" and "a\..\b" are rejected, while "..a", "a/" and a plain relative path pass.
- Absolute and drive paths are still refused.
- A matrix entry of 1e12 loads, while 1.0000001e12 and -2e12 fail with the new text.
- Saving and reloading a project whose path contains backslashes or quotes returns the same path.